The NE1617 and SA56004 sensor windows send their register reads and writes to the chip, but nothing remembers what was sent or read back. We want each window to keep a record of every value that moved, held at each register's read address, so that tests and other code can check it.

Right now TfrmNE1617 holds a raw RegisterIo* io_. It creates it with new in the constructor, deletes it in the destructor, and calls write, read and writeRaw on it directly. That io only moves bytes, so the window has no record of register state. I'll swap it for a std::unique_ptr<RegisterDevice> built from the same frame->registerIo(...) plus a RegisterMap over chip.registers. Then the destructor can be defaulted, and a const device() accessor exposes it. The one-shot button still sends only the bare command code, through device_->io().writeRaw, so that press doesn't count as a register write. WriteByte and ReadByte will go through shared command-code helpers rather than repeating the byte-buffer logic. The SA56004 window gets the same treatment.

The tricky part is how addresses map. The NE1617 writes at its own command codes (09, 0A, 0B, 0E and so on), but the value has to be held under the register's read address. Nothing should be held at the write code itself. A write is held even when the chip refuses it. A read is held only when its status is 0, so a failed read changes nothing. The test should pin down all four of those rules, and also check that Read All makes the device match the chip.